Writing the corrected reflection file goes through the general layout writer for every record. That is slow for the per-reflection loop. Each record should be produced faster, but the output must stay byte-for-byte the same as before, including the F8.0 form from 99999 on, CR LF, and ties.

Today aplcor writes each corrected record with hkl.write(corrected_record_layout(c.fo2), {h, k, l, fo2, sigma, s}). That interprets the layout's edit descriptors at run time for each of the many reflections. The reading side already reads the usual record with field readers, though with columns taken from the layout at run time. I want the same on the writing side: a function, declared next to corrected_record_layout, that fills a 40-character buffer. It uses three I4 fields, then F8.2 for Fo², or F8.0 when fo2 is not below 99999, then F8.2 and F10.3, then CR LF. The buffer goes out through write_formatted.

Hard-coding the widths risks drifting from kCorrected and kCorrectedLarge. So I add a static_assert that checks the field kinds, widths and decimals of those layouts. That ties the fixed columns to the layouts without adding a run-time cost.

The test has to show the text is identical to the layout writer's output, not just plausible. It should compare against record() over many random values. The indices should be signed, Fo² should span many magnitudes so that both branches and overflow are covered, and sigma should be built to sit on rounding ties at the second decimal.